The layout test helpers have no way to hold a layout pass partway through and release it at a moment the test chooses. Tests can build trees with formTree and fake items, but a test that needs to prove something about layouts that overlap or run concurrently can only hope for a race and cannot make one happen. I want helpers that pause a tree's root layout on command, let the test know when the expected number of passes has reached that point, and count how often the root's PerformLayout runs. These tests must be deterministic and must fail cleanly rather than hang.

Today the helper header offers FakeItem with atomic question counters, makeContext, and formTree, which builds a vertical boxLayoutItem root holding rows of items and sets its ClientSize. Nothing lets a test hold boxLayoutItem::PerformLayout in place. So a test about a second layout request arriving while one is in flight, or about how many layouts actually run, has to depend on timing and will probably be flaky.

I'll add a small gate built on a mutex and a condition_variable. A layout task calls pass(), which records its arrival, notifies, and blocks until the test opens the gate. The test calls waitForArrivals(n) to learn that n tasks are parked, then openGate() to release them. Notifying inside pass() matters because the test thread may already be waiting for the arrival count on the same condition variable. waitForArrivals uses wait_for with a 10-second limit and returns false on timeout, so a broken scheduler gives a failed assertion rather than a hung test run. I'm not adding a close or reset. One gate serves one scenario, and tests share it through a shared_ptr.

To hook in, I'll subclass boxLayoutItem and override PerformLayout. The override bumps an atomic calls counter before passing the gate, which lets a test see that a call has started even while it is blocked, then defers to the base. That assumes PerformLayout is virtual in boxLayoutItem. I need to confirm that, and also that ctx, handle, margins96dpi, spacing96dpi, geometry and children are reachable the way I use them. I would rather not copy formTree's construction. gatedFormTree builds a plain tree, then copies its ctx, handle, margins, spacing and geometry and moves its children into a gated root, so both trees have the same shape. Moving children while iterating plain->children leaves that vector holding moved-from pointers. That is fine because the plain root is thrown away, but AddChild probably resets each child's parent link, and I should check that it does.

Tests built on this should pin down several things: that a pass blocks until the gate opens, the exact value of calls after overlapping requests (for example, whether duplicate requests collapse into one), and that results after release match an ungated formTree with the same arguments. They should always assert on waitForArrivals returning true.